The window's message hook and the tests that record its messages still treat message ids as plain 32-bit integers. Some tests even compare against bare numbers like 2212 and 2213. Message ids should have their own named type throughout. That way a stray integer can't pass for a message, and expectations read as named messages.

This test in the settings-places suite builds a ConvertWindow for each path in the list. It installs a message hook as a lambda taking an int32_t id and a string, and collects the ids in a std::vector<int32_t>. It then checks each collected id equals MSG_SETTINGS_NOT_SAVED. Once the hook's parameter becomes a MessageId, the lambda signature, the vector and the loop variable all need to follow it. Otherwise the test depends on an implicit conversion to int, which is the thing the change is trying to get rid of.

I keep the test's behaviour exactly as it is. The blocked/free sequence still expects 1, 0, 0, 1 messages, the window still hides after the close button, and the free file must still end up SETTINGS_RECORD_SIZE bytes. The other GUI and end-to-end tests need the same retyping. There, literal ids such as 2212, 2213 and 2114 become MSG_CANCELLED, MSG_SUCCESS and MSG_CANNOT_OPEN, and a few files gain an include of the messages header. This file probably already reaches MessageId through its existing includes, but that still needs a look.